The event log action does not behave on Windows the way it does on Linux. When a log file is over its size limit, the cut rewrites the file while the action still holds it open, and Windows will not replace a file that is open, so the cut fails there. Also, when a line cannot be written, the error reported in the lost-line notice comes from errno, which does not hold the real cause on Windows. The log action should cut and append on both platforms, and it should report the true system error when it fails.

Right now AppendLine opens the file with "a+" and unbuffered. If the file is past its limit and mayCut is set, it reads the kept tail with ReadTail. Then it calls FileWrite_NoCache to write tail plus line to the same path, and the FILE* is still open while that runs. On Linux this is fine, because a rename replaces an open file. On Windows it fails, so every cut falls back to "Log file truncating error !!!" and a plain append. The error value is also carried through errno at every step: it is saved before fclose, put back after, and read by Fire for NoteLostLine. On Windows the file functions record their cause in GetLastError, so the notice would describe the wrong thing.

My plan is to reset the file before the rewrite once the tail has been read. If the rewrite succeeds, I return Written. If it fails, I reopen with "a+" and go through the normal append path. The reopened stream needs setvbuf _IONBF again, or the line could go out in more than one write. If the reopen or the setvbuf fails, I return Failed, and the system error from that step stays set for the caller. I could instead keep the handle open and add share-delete flags, but the closing approach works the same on both platforms and needs nothing special per platform. For the error, I replace every errno use with LastSystemError and a new SetLastSystemError beside it in system_error. On POSIX that maps to errno, and on Windows to SetLastError. The file fault seam has to set the error the same way, and the logger's errno uses change along with it.

Tests should cover three things. First, a cut on an oversized log leaves exactly the tail plus the new line. Second, an injected rewrite fault still appends the line to the uncut file. Third, an injected write fault produces a lost-line notice that carries the injected error code, read back through LastSystemError.